The player administration code still passes spots and client indices around as bare integers while the rest of the networking and lobby code now uses distinct typed values for them. A row, a spot and a client number can be mixed up without the compiler noticing, and the "no slot" value for ban and kick is a magic 0. The administration actions (join, ban, kick, move players and spectators) should use the same typed spot and client values as the room and lobby, with identical behaviour, so that such mix-ups fail to compile.

Today the administration helpers work in plain ints. joinGameAvailable turns a list row into a slot with row + 1 and checks it with ClientRoster::isSpot. playerName does the same, then either reads the roster or asks the hosted room for PlayerSlot(slot) and treats anything below 1 as empty. act and userItem hold the result of findClient as an int and bail out when it is below 1, and ban takes it as an int. movePlayer accepts a slot only if it lies between 0 and kPlayingSlots inclusive, and moveSpectator only if ClientRoster::isSpot holds. Ban and kick pass a literal 0 as the slot because the slot means nothing for them.

The room and lobby have moved to typed indices: findClient and PlayerSlot hand back player indices, roster calls take spots, and there is a spectators spot constant and a set of playing spots. Left as ints, this file either stops compiling against those signatures or has to convert back and forth by hand, which throws away the point of the types. So I retype the public and private signatures here: movePlayer, moveSpectator and act take a Spot, ban takes a PlayerIndex, and the header pulls in engine/indices.h.

I keep list rows as int. A row is a UI position, not a spot, and the one place it becomes a spot is the explicit Spot{ row + 1 } construction in joinGameAvailable and playerName. That makes the row-to-spot offset visible in exactly those spots instead of spreading a typed row everywhere. For validity I switch from ClientRoster::isSpot to isPlayingSpot, the free predicate the lobby now uses too, so both sides agree on what a playing spot is.

The numeric range check in movePlayer can no longer be written as comparisons against kPlayingSlots without unwrapping the value. I express it as "either the spectators spot or a playing spot". That should accept the same set as before, 0 through kPlayingSlots, assuming kSpectatorsSpot is 0 and isPlayingSpot covers 1 to kPlayingSlots; I still need to confirm both definitions so no spot is gained or lost. moveSpectator keeps rejecting the spectators spot, since moving a spectator there is meaningless. For ban and kick I pass kSpectatorsSpot instead of 0; the value is ignored by those items, but naming it avoids a bare literal and keeps it equal to the old 0 if that constant is 0. The "below 1 means nobody" checks on findClient and PlayerSlot I keep as value() < 1 rather than comparing against kNoPlayer, because the old test also rejected 0, and a single equality against kNoPlayer might not cover both.

Callers of movePlayer and moveSpectator elsewhere, probably the menu code that builds the move submenu from moveTargets, have to construct a Spot now; those still need a look. moveTargets keeps returning an array of seven bools indexed by position, so its callers' indexing stays as it is. The header comment "To slot 1..6, or 0 for the spectators" stays accurate given those constant values.

A test should pin down that movePlayer accepts the spectators spot and every playing spot and ignores a spot one past the last; that moveSpectator ignores the spectators spot; that ban and kick of a named player or spectator still reach banClient or the kick path; that an unknown name does nothing; and that joinGameAvailable is true only when connected and the row's spot has no holder.